The upgrade window currently installs whatever signed package the user picks, even if its signed version is the same as or older than the running one. A mistaken or stale list entry can quietly downgrade Kivo. A package that is not newer should only be installed after the user has been told both versions and explicitly confirmed the reinstall in a separate question, with "No" as the answer to lean on. Text that comes from the update server (connection status, status line, per-entry info tooltips) should also be displayed literally, never interpreted as formatted markup.

Today `TfmUpgrade::Next` sets a wait cursor, calls `Checker->Download` once, restores the cursor, and then branches on the outcome: `NetworkError`, `Refused`, or `Verified`. The checker is gaining a fourth outcome, `NotNewer`. It returns this when the package's signed claim is not above the running Major.Minor.Build. The comparison is `<=`, so an equal version counts as not newer. In that case the checker discards the package unless `S.ReinstallOlder` is set. If the window does nothing about it, that outcome falls through the existing branches and the user never gets a real choice.

My plan is to wrap the cursor-and-download sequence in a small local lambda so it can run twice. First I call `Checker->SetReinstallOlder(false)`, so a flag left over from an earlier attempt in the same window cannot carry a downgrade through silently. If the first outcome is `NotNewer`, I build a warning using the `UpgradeNotNewer` text. It names the package version from `Checker->Claim.VersionText()`; Claim is set before the version check, so it is already filled in. It also names the installed version from `Setup.Settings` Major, Minor and Build. The question goes through `ShowMessage` with Yes and No buttons. Any answer other than Yes returns without installing anything, and the package has already been discarded. On Yes, I set the flag and download again.

I considered keeping the package from the first download instead of fetching it twice. But `Download` throws it away on `NotNewer`, and re-verifying from scratch keeps one path through signature, claim and zip checks. The second outcome then flows into the existing handling, so a network failure or refusal on the retry is reported as usual. With the flag set, it should not come back as `NotNewer`. The flag also matters beyond this call, because `UpdaterArguments` appends "reinstall-older" for the external updater. Resetting it per attempt is therefore important.

Separately, several labels show text the server controls. I set `laConnection` and `laStatus` to `Qt::PlainText`. The list item tooltip gets the entry's Info through `PlainToolTip` instead of plain `Q(...)`, matching what the material-database update window does for its descriptions and its error label. That way the text appears exactly as sent.

Tests should pin down several things. An equal-version package yields `NotNewer` and leaves no update.bin behind. Declining the question starts nothing and leaves the flag false. Confirming re-downloads with the flag set, reaches `Verified`, and passes "reinstall-older" to the updater. A newer package is never asked about. Markup-like text in the connection or status labels and in tooltips is rendered as literal characters.